Building the `datetime`, `date`, `timezone` and `timedelta` values for parse results looks up each class on the `datetime` module by a C string. That makes a fresh name string on every call, so every parsed timestamp or date leaves one-off keys in the interpreter's attribute cache and does extra allocation on a hot path. The lookups should reuse the same name objects for the life of the process, with no change in results.

Separately, `parse()`, `parse_batch()` and `parse_datetime()` each bind and convert their single `raw` argument. They should share one helper so they behave the same.

Today `attribute()` calls `PyObject_GetAttrString` with a literal such as "timezone" or "datetime". That call builds a new str from the C string on every lookup. `new_datetime` does up to three of these per value when an offset is present, and `new_date` does one, so a batch of parsed timestamps makes a stream of short-lived name strings. Because each key is a fresh object and not one shared interned name, it lands in the interpreter's attribute cache as a one-off entry. I want a stable name object per attribute instead.

I'll give `attribute()` a small record that holds the C text and a lazily filled interned `PyObject*`. I could intern every name up front at module init, but that means threading state through init for four strings. Interning on first use keeps the change local. On that first use I call `PyUnicode_InternFromString`. If it returns null, I throw `py::ErrorAlreadySet` so the existing error path carries the Python exception. The field stays null, so a later call simply retries. I keep the interned reference for the whole process on purpose and never release it. The lookup itself then goes through `PyObject_GetAttr` with that object. I'm assuming the GIL is held whenever these run, so the lazy fill needs no extra locking. Sub-interpreters sharing these statics probably deserve a look later, but the module doesn't appear to target them.

While I'm here, the file-local `bind_raw` moves into the module's shared code with a declaration in the common header. `parse` and `parse_batch` can then drop their copies of the same two-step bind-then-`to_text` sequence. `parse_datetime`/`parse_date` here should keep calling `bind_raw` through that header, so I need to confirm this file includes it and no anonymous-namespace copy is left to clash.

Tests should check that `parse_datetime` returns the same aware datetime, with the right UTC offset, and the same naive one as before. `parse_date` should give the same `date`. Repeated calls must still give correct values once the names are cached. For `parse`, `parse_batch` and the date functions, missing, extra, keyword and non-text `raw` arguments should still raise the same errors.